SiteTab::prepareRun does too many things in one place. It checks the fields, reads the four statistics fields into run options, and builds the run. Its completion callback also holds a nested lambda, inside a deferred timer lambda, that shows the tables, then the map, then hands the old analysis off to be freed. This makes the function hard to read and hard to change. I want the same behaviour, with the same field errors, the same two-event showing of tables and then map, and the same background freeing, laid out so that each step can be read on its own.

Today prepareRun does several jobs in sequence. It rejects a site editor with marks and a missing weather path. It then fills a SiteRunOptions from the averaging, ranks, percentiles and limits edits through ReadWords. Periods and ranks are only set when what is read is non-empty, so the defaults stay otherwise. The limits are read against the periods just chosen, which means the order of reading matters. After that it reads the levels and builds an AnalysisRun. The run's finishing step returns a lambda for the window's thread. That lambda keeps the current analysis_, calls show on the new analysis, clears shownGrid_, sets mapPending_, and posts a zero-delay QTimer::singleShot. The posted lambda clears mapPending_ and bails out if a newer run has replaced analysis_. Otherwise it installs the grid, builds the chart with CreateMapChart when there is a map, hands the old analysis to disposer_ as a jthread, and emits settled. It is correct, but it is two closures deep inside a callback inside a long function.

My plan is to lift the options reading into a const member, readRunOptions(FieldReader&), that returns the options. It has to stay a member because it reaches ui and kFieldNames. Inside it, the limits lambda still captures options by reference, so it sees the periods already set above it. Moving it out must keep that order, or limits would be checked against the defaults. prepareRun then holds a const SiteRunOptions from this call, which also makes clear that nothing changes the options later.

The display part splits into two members. showRun(request, grid, map) does the tables step and posts the timer. showRunMap(request, grid, map, shown) is the body of that timer. The returned lambda in prepareRun shrinks to a call to showRun with its captures. I could have kept the inner lambda in place and only named the outer one. Splitting both makes clear that there are two events, and that the stale-run check guards only the second. The timer lambda still owns shown by move and passes it on, so the old analysis is released in showRunMap's jthread unless a newer run has replaced analysis_. That thread is still not on the window's thread, and it still joins the one before.

Edge cases stay as they are. A cancelled run or one with empty statistics gives an empty SiteMap, so map is null and showMap gets a null chart. If a second run finishes before the first one's timer fires, the first timer returns early after clearing mapPending_. In that case its shown is dropped on the window's thread instead of in the disposer. That is how the code already behaves, and I am not changing it here. The timer is parented to this, so it cannot outlive the tab.

The header needs the three declarations, plus a forward declaration of PreparedMap, because showRun's signature names it as shared_ptr<const PreparedMap>. MapRequest and Grid are probably already declared there, but that is worth checking when it compiles. The same untangling is going on in the command-line runner's option reading and in MapChart's constructor, and they do not depend on this.

A test should pin down three things. Bad entries in each of the four fields are still rejected with their field names. Limits given with custom periods are still accepted or refused against those periods. After a run, settled is emitted only once the map event has run. A run superseded before its map event must not set shownGrid_ or emit settled for the old request.